When the FTP server name in the settings contains a path, an "@", a query or a space (for example "127.0.0.1/in"), the upload quietly goes somewhere other than what the user meant. Such a name should be rejected up front with a clear error that names the bad value.

FtpUploadFile builds the URL by pasting account.Host straight after "ftp://" and before "/" plus the escaped partial name. Today the host only passes through requireOneLine, which probably rejects line breaks and nothing more. So "127.0.0.1/in" becomes a path prefix, "user@host" becomes credentials, and "?" or "#" cut off the file part. Escaping the host would not help, because these characters should never appear in a server name. I reject any of "/", "@", "?", "#", space, tab, CR or LF with KvfError("Неверное имя сервера FTP: " + host). The port already comes separately through CURLOPT_PORT, so ":" does not need to be allowed or handled here.

I also pin the transfer to ftp and ftps with CURLOPT_PROTOCOLS_STR. That way an odd host can never make curl switch to another scheme. That option needs a reasonably recent libcurl, and the minimum version we build against still needs a look. The failure-cases test gets a "server name with a path" entry. It expects exactly that message, and it expects nothing to arrive on the server.